When the interpreter exits while a daemon thread is inside one of the extension's calls, for example waiting for the interpreter lock or for a FIFO read, the process can abort instead of exiting cleanly. The thread is ended by a forced unwind that has to pass through every frame of the call, and the error-translation paths currently block it. Separately, when an internal consistency check fails, the resulting Python exception says nothing about which check fired. Exit should be clean in that case. Internal-failure exceptions should keep their plain message, and tracebacks should also show where the check failed.

Right now the error helpers here are noexcept. Some of them also wrap their work in try/catch(...) and fall back to raise_current_exception: raise_core_error does this around set_error, and raise_sim_error does it around building a CoreError. When the interpreter ends a daemon thread with pthread_exit, glibc unwinds that thread with abi::__forced_unwind. Two things break it here. A catch(...) that does not rethrow swallows the unwind, which aborts the process. A noexcept frame calls terminate. So both the blanket catches and the noexcept markers have to go from every frame such a thread can be in. That includes display_exception and pass_on_foreign_failure, since printing a traceback to stderr can probably release the lock. guarded gets an explicit catch of __forced_unwind that rethrows, and the slots and numpy helpers lose noexcept with it.

The fallback catches in raise_core_error and raise_sim_error existed only to turn a bad_alloc from CoreError or full_text into a Python error. If I drop them, that exception simply propagates to guarded, which already calls raise_current_exception. That gives the same outcome and leaves one place for translation. I still need to check that every caller of raise_core_error and raise_sim_error runs under guarded; the design constructor does. Functions like set_error and restore_exception, which only call the C API and cannot block, can stay noexcept.

For InternalFailure I want the exception text to remain the bare message, so that matching on it keeps working. After raising it, I fetch the exception and add a note reading "raised by the check at file:line" taken from e.where(). If the note cannot be built, or the add_note call fails (probably on Pythons without it), I clear that error and restore the original exception. Tests should check three things: str(exc) is just the message, __notes__ carries the location, and a daemon thread blocked in a constructor or method at interpreter exit lets the process exit without aborting.